When a user picks a program from the list and runs it, the file that gets copied into the work folder and started is not always the one the list shows. If the name begins with a blank, or contains bytes that are not valid UTF-8, the name apparently gets normalised on the way. A different file next to it, such as "setup.exe" instead of " setup.exe", can then be copied and run instead. The exact listed file must be the one copied and started, and a similarly named neighbour must never be picked up.

Today runCopiesAndStartsTheProgram only covers "setup.exe" and "my setup.exe", both probably among the AllExes the fixture creates. It checks that wine is started with the copy in the work folder and that the copy holds "MZ program " plus the name. Nothing catches a name being altered between the list and the copy. A leading blank that gets trimmed, or a name holding a character like U+F0FF (probably how an undecodable byte shows up in the file name) that is turned into bytes and back into U+FFFD, would both resolve to a different file. If that file exists, the wrong program runs quietly. I still need to find where the run path rebuilds or trims the name and make it carry the listed name through unchanged. That fix belongs in the dialog code, not here.

For the test I add a "twin" column: the name a lossy step would produce. Any name or twin not already in AllExes is written into ExeFolder with content naming itself. That way, if the copy came from the twin, the content check fails. For the leading-blank row the twin is plain "setup.exe", which presumably already exists. The "not UTF-8" row uses "bad" plus U+F0FF, with twin "bad\uFFFD.exe".

The test should confirm that the started command uses the exact copy path and that the copy's contents match the listed name. It should also confirm that no file under the twin's name appears in the work folder. I switch to dialogtest::readFile so the comparison goes through the same path conversion as the writes. I use existsAt for the twin check.